The fake wsl.exe handles the provisioning call (`-d <distro> -u root` with `<script> --src <dir>`) like any other run, so scenarios can't act out what real provisioning does. One case is a distribution that booted before systemd was enabled, where the first attempt fails and a retry works. Another is wsl.exe printing its own notice, in its own encoding, before the script's output. The fake should recognise this call as its own scenario-controlled step, so tests can cover the installer's provisioning failure and retry paths.

Today `classify` sorts a `-d` request into only two verbs. A single `true` becomes "boot", and everything else becomes "run", which `run_in_distro` carries out as is. The provisioning invocation ends up as a plain "run", so no scenario key can single it out. I'll recognise it by its exact shape: the separator at index 4, `args[3] == "root"`, and a three-word command whose middle word is `--src`. Any other shape stays "run". Because the fake cannot become root, the `provision` handler runs the script with bash as the current user. Its streams and exit code are the run's.

For the systemd case, I want `provision=systemd-first` to fail only the first attempt. That failure exits 1 with the checker's PROVISION 1/7 and PROVISION-FAILED lines on stdout. A per-process flag is no use, because each wsl.exe call is a new process. So I need a counter in the state directory, read and bumped under the existing `Lock`. That becomes `Context::count_run`, which returns the number of earlier runs. The optional `provision.notice` is written before handing over to the script. It is UTF-16LE unless `encoding` says otherwise, matching how wsl.exe's own output is treated. This needs a small `write_stdout` helper, "provision" in the `VERBS` table so the bare key and its suffixed keys are accepted, and "provision.notice" in `known_key`. Since `provision` never returns, the `ctx.override` step after dispatch never applies to it. I should check whether `.code`, `.stdout` and `.stderr` need handling elsewhere, or whether only `.delay-ms` and hang matter.

Tests should pin down several things. The first provision run fails with code 1 and the exact message, and the second runs the script. The notice comes before the script output, in UTF-16LE by default and raw when the encoding is changed. Near-miss shapes, such as a different user or no `--src`, still count as "run".